The simulated HID device can only answer busy instantly when a test scripts it, and only the fault plan's "busy forever" mode sends its busy replies at a fixed pace. So tests cannot model what real hardware does: a device that answers busy once a millisecond for a long stretch, such as a minute-long flash erase. That matters because the host's busy bound should be a bound in time, not in reply count. We want scripted busy replies to be able to come at a chosen pace, so tests can check that long busy periods are waited out and endless ones are given up after the time limit.

Right now a pending reply carries a `paced` flag. It is set only when the fault is `RequestFault::BusyForever`. When it is set, `HostRead` and `HostGetInputReport` push `readyAt` forward by `kBusyPaceMs`, which is 1 ms, after each busy reply. `ScriptBusy(command, replies)` stores only a count in `m_busy`, so scripted busy replies always come at once. A test that wants a device busy for a minute at one reply per millisecond has no way to ask for that. The host side is also changing: `kHidBusyTimeLimitMs` goes to 150000 and `kHidBusyReadLimit` goes to 2000000, so time becomes the real bound and the count only guards against a clock that does not move. Instant replies would hit the count guard before the time bound ever mattered.

I'll replace the boolean with a `paceMs` value on `Pending`, where 0 means "at once". `m_busy` will hold a small struct with the reply count and the pace. `ScriptBusy` gets a `paceMs` parameter that defaults to 0, so existing callers keep their instant behaviour. When a request matches a scripted entry, the pending reply copies both fields. The `BusyForever` fault sets `paceMs` to `kBusyPaceMs`. Both read paths then advance `readyAt` by `head.paceMs` whenever it is non-zero. A single pace field is cleaner than a flag plus a second optional pace, and it keeps a single code path for scripted and fault busy replies.

I also raise `kBusyPaceMs` to 10. The fault plan's endless busy device would otherwise force a host to read up to 150 000 replies before the time limit ends it, and the time bound is what's being tested now, not the reply rate. Wizard tests that hit this fault will probably run longer now that the time limit is 150 s, and `kJobLimitMs` is being raised to one hour to match. Scripted tests that want 1 ms pacing pass it explicitly.

The tests should pin down four things. A scripted run of 60000 busy replies at 1 ms succeeds on the block channel. A matching long run on the command channel, roughly 110 s at the host's 5 ms polling, also succeeds. A device scripted busy for `std::numeric_limits<int>::max()` replies fails only after at least `kHidBusyTimeLimitMs` and within a second of it. The existing "busy for ever" tests should switch from 1000000 instant replies to max-int replies paced at 1 ms.